When KOA opens a .kof package whose koa.kod is not a course database, such as plain text, it should report an error opening the file and keep the course that is already open. It should not treat the file as a course. The existing damaged-package test should cover this case too.

The test DamagedPackageSaysErrorOpeningAndKeepsTheOpenCourse builds several bad packages. One has no koa.kod, one has an entry that escapes the folder, and others are raw damaged bytes. It opens each one and expects an error while the open course stays put. No case has a koa.kod that is present but is not a course. In CourseFiles::Open_file, after unpacking and checking that koa.kod exists, the code goes straight to CheckKOFVersion and compares the version. I am not sure how a non-database file behaves there. It probably yields a version string that can pass the comparison, and then the working folder gets replaced. That is why I want a direct guard.

I will open the staged koa.kod read-only as a Database and require a header table. If it is missing, I throw a Database error, "The package holds no course database". I am not relying only on the version read, because a file without a header is not a course whatever that read returns. The Database object sits in its own scope, so it is closed before anything else touches the file. For the test, I will write a zip whose koa.kod holds "this is not a database" and add it to the paths. The test should pin down that this package says error opening and that the old course stays open.